The opponent preparation summary reads the opponent's games three separate times: once for the per-colour totals, once for openings and once for speeds. It should read them once, so the work is cheaper and the figures for a colour always agree with one another.

Today `summary` wraps `opponentGames` in a CTE `o` and runs three queries over it. The first groups by side for count, points and decided games, and min and max Elo. The second groups by side and eco, with the mode of opening names. The third groups by side and game type. That repeats the opponent matching three times, and the three results probably can come from slightly different snapshots. I cannot derive the totals from the openings rows, because that list is capped at `kMaxOpenings` and the Elo range needs its own aggregate.

So I use one query with GROUPING SETS over (side), (side, eco) and (side, game type), and tell the rows apart with GROUPING(). It gives 3 for a total, 1 for an opening and 2 for a speed. I keep the coalesce calls, so a real missing eco or game type is never confused with a rolled-up null. Score stays null when no game is decided. The test should check, for Robert Rival's white games, that the openings' games and the speeds' games each sum to 2, and that the score is 0.75.